The vectorised indentation scan spends more work per row of lanes than it needs to. Every row pays for a sixteen-lane bit count even when the rules use eight lanes, and for a population count even where each blank fills exactly one lane. A blank run that stops at the row's last lane is also not reported as ended, so the loop loads one more row just to find that out. Please tighten this hot path so that blank counts, columns, the last blank kind and the returned position all stay exactly as they are now.

`BlankRunAt` builds a mask of blank lanes for a row and returns it. It first takes `Left`, the number of lanes before `End`, capped at `Row + Wide - 1`. Spaces and tabs are masked to `InRow = min(Left, Row)`. Full-width starts are kept only if their whole width fits in `Left`, and the loop smears them across `Wide` lanes. `countr_one` then gives `Lanes`. The run counts as ended when `Lanes + 1 < InRow || Lanes == 0`. Both callers count blank starts with `CountLaneBits`, which always adds two byte-table lookups. `CountIndent` also finds the last blank through `countl_zero`.

The `Ended` test is off by one in a costly way. If the first non-blank sits at the last lane of the row, `Lanes` is `InRow - 1` and the run is not marked ended. The caller advances and loads a new row only to get `Lanes == 0`. It has the same gap when the blanks reach `End` inside a partial row: `Lanes == Left == InRow`, so nothing is flagged. `CountIndent` then relies on its `P != End` guard, and `ScanIndent` on its length check. What I want is simpler: the run ended iff `Lanes < Row`. That covers stopping at a non-blank anywhere in the row, including its last lane, and stopping at `End`. When `Lanes >= Row`, the whole row was blank, possibly with a full-width space running past it, and the scan must go on. I will update the comment on `TBlankRun` to say this.

The masks can share one value. `Fits = (1u << Left) - 1` limits spaces and tabs. `Fits >> (Wide - 1)` equals the old full-width mask `(1u << (Left - Wide + 1)) - 1` when `Left >= Wide`, and it is zero otherwise, so the separate branch goes away. Masking spaces and tabs with `Fits` rather than the `InRow` mask assumes `BlankBits` sets nothing at or above `Row`. I believe that holds, but I still need to check it for each rules type. OR-ing `FullWidth` in directly lets the smear loop start at `K = 1`.

For the counts, I make `CountLaneBits` a template on the row width, so that eight-lane rules do a single lookup. This seemed better than adding a second function, since the caller already knows `TRules::BlankLanes` at compile time. When `FullWidthLanes == 1`, every blank lane is one blank start and the bits are already cut to `Within`. So the count is just `Run.Lanes`, and the last blank bit is `(1u << Run.Lanes) >> 1`. In `CountIndent` this only runs when `Starts != 0`, which forces `Lanes >= 1`, so the shift never yields zero there. Where full-width spaces span several lanes, I keep the old popcount and `countl_zero` path, because lanes and starts differ there.

Edge cases to keep in mind. `Left` can exceed `Row` by up to `Wide - 1`, so `1u << Left` must stay under 32; with sixteen lanes and a small `Wide` it does. A full-width space that ends exactly at `End` must still count, and one that would cross `End` must not. A row that is blank right up to a partial `End` now returns `Ended`. I should check that `CountIndent`'s ended branch does the right thing when `P == End`, because before it left through the loop guard instead.

Tests should compare the vector path with the scalar one on every run length from zero to past a full row. In particular they should cover a non-blank at the last lane of the row, blanks stopping exactly at `End` inside a row, and full-width spaces that start in the last lanes and spill over. Each case should run with both eight- and sixteen-lane rules and with encodings whose full-width space fills one lane and more than one. The checks are `Blanks`, `Spaces`, `Column`, `Last` and the returned pointer.